The help-line code for the declaration form still sits in the Spanish-named namespace `entrada`. Its neighbours are moving to English names: the model code to `model` under `model/`, and the program globals to `core`. That leaves the names mixed. Callers and tests must remember one odd namespace, and it no longer matches how the rest of the code is named. The help code, `AyudaCasilla`, `AyudaGeneral`, `LineaAyuda` and `ColorAyuda`, should be reachable as `input::…`. Its tests should compile and pass against that name, and the help texts and colours must not change.

Right now this test file opens `entrada` with a using-directive and calls `AyudaCasilla` and `AyudaGeneral` unqualified. It builds expected `LineaAyuda` values with `ColorAyuda::Azul`, `Negro` or `Diseno` and compares them with `EXPECT_EQ`. The tests cover formulas for a sample of boxes, that the second line is kept when moving from box 111 to 138, box 565, the empty lines of box 610 with the colour carried over, the general instruction against the tab-5 text, and box 113 by the questionnaire answers. None of that behaviour is in question. The only problem is the namespace name.

The wider rename treats every area the same way. `decl` becomes `model` and its headers move from `boxes/` to `model/`, and `shell` becomes `core`. The help code goes from `entrada` to `input`, probably matching where its sources sit, though I still need to check the directory. Once the library side is renamed, the `using namespace entrada;` line here no longer compiles, so the test has to follow.

The smallest fix is to swap the using-directive to `input`. I also want the tests to say plainly where these functions come from, so I qualify the calls and the expected values with `input::`. Readers of the other renamed tests will see `model::` and `core::` written out, and the help tests should read the same way. I keep `using namespace input;` as well. It costs nothing, and some unqualified uses can stay as they are: the `antes` line, the local `t5` and `azul` values, the `AyudaCasilla(565, …)` and `AyudaCasilla(610, l, …)` calls and one `ColorAyuda::Diseno`. The directive resolves those, and argument-dependent lookup would also find `AyudaCasilla` through a `LineaAyuda` argument. The mix is not tidy, but it is correct. The one thing that must not happen is dropping the directive while leaving those names unqualified.

There are no edge cases in behaviour, because the expected strings stay the same. Those are the box formulas such as "c138 = c504 - c127 - c128 - c129       (Si es positivo ‘0’)", the `kGeneral` sentence, and the tab-5 pair. The colour rules for 610 stay the same too: keep Azul after a blue line, Negro after the general line, and Diseno on the first move. One thing to watch is that `input` is a short, generic name. I need to make sure no other header the tests pull in declares an `input` namespace or a clashing `LineaAyuda`, or the using-directive could make names ambiguous. That still needs a look across the include tree.

Elsewhere, the library header and sources for the help code need their namespace changed. So does every caller that wrote `entrada::`, probably the form code that updates the help bar. The build files need to keep pointing at the right sources. The sibling test files move to `model::`, `core::` and the new `model/` include paths, and the include of `AyudaCasilla.h` here stays as it is. A search for any remaining `entrada` after the change will confirm nothing was missed.

For tests, the existing ones are the right pin. They must compile against `input::` and produce exactly the same `LineaAyuda` triples as before. Qualifying the names in the assertions also checks that the functions and types are really declared in `input`, so a type left behind in a different namespace would fail to build. No new cases are needed, because the rename should not change any text or colour.